A capture source today reports how many frames the ring refused, but nothing about holes in the recording. It says nothing of stretches the device itself says it did not deliver, or of how many separate gaps there were and how long they lasted in total. We want each source to report the number of holes since Start and their combined length in ticks. That way a recording with dropouts can be spotted and judged.

Right now CaptureBuffer::Deliver writes into the ring and adds the refused frames, frames - taken, to overflow_. That is a raw frame count. It cannot tell one long refusal from many short ones, and the device's own discontinuity reports never reach the buffer at all. I'll add two atomics, a loss count and lost ticks, and reset both in Prepare next to the other counters. I'll also add NoteLoss(ticks), which the capture stream calls when the device flags a gap. It counts one loss and adds the length, clamping a negative or unknown length to 0, because a device may not say how long the gap was. For ring refusals, a burst of refused packets should count as one hole, not one per packet. So I keep a plain bool refusing_ that only the capture thread touches. A loss is counted only on the transition into refusal. The ticks are still summed every time, using FramesToTicks from the pacing header at the buffer's rate.

Tests should check several things. Back-to-back partial or refused deliveries should count as a single loss. A successful delivery in between should start a new one. Lost ticks should equal the refused frames converted at the buffer's rate. NoteLoss(0) and negative values should raise the count without adding ticks. Prepare should clear all of this state.